The search window's source has grown into one large file. It mixes building the form, filling and reading the criteria, and the work behind each action: deleting, copying or moving rom files, list files and artwork downloads. That makes it hard to read and hard to test. I want it split by concern, so that logic such as choosing which roms an action takes can be tested without a window.

Today SearchWindow declares RomsActedOn as a private member. It picks the roms of the selected rows, or of all rows when none is selected. It also declares ShowRomFileFailures for reporting the results of delete, copy and move. Both sit inside the window, so only a live widget can exercise them. I am moving the selection rule into a free RomsActedOn(rows, selected) beside ResultRow. It takes the selected positions in ascending order, skips any past the end, and lets message rows give no rom. The failure report becomes an internal helper of the new rom file actions. Control building and criteria go to their own sources, and the window keeps only the form and its handlers. I am not making these static members, because that would still tie them to the class.

The header loses those two declarations and gains a comment saying where each part now lives. A test should pin down four things. No selection takes every game row. A selected message row gives nothing. Out-of-range positions are dropped. A list of only a message yields no roms.